When no server address is configured, the self-update check stops the start with the "server address not allowed" error. A start without a server should skip the update and carry on, so information requests for the application still reach the cloud.

Today CheckSelfUpgrade treats an empty ServerUrl the same as a host outside the allowed list, and ends the road with the error. A login start that passes only an appid, with no serverurl, therefore never gets past the update step. An absent address simply means there is nothing to check against. So I want an empty address to return false before any request is made, and no updater launch. The host-not-allowed case still has to end with the same error, so I drop only the "no server address" row from CheckFailuresEndTheRoadWithAnError and keep the rest.

In the self-update tests I pin three things: no cloud requests are made, host.started stays empty, and the result is false. In the shell tests I check both information roads. A negative appid with a serverurl should hit getAppInfo_old.jsp with the entcode. A plain positive appid should reach the openapi getapp request. I clear the recorded requests between cases so each assertion sees only its own paths.